While the link waits for a reply or a page frame, it still wakes every PassMaxMs even when nothing has arrived. The receive loops in ApiExchange already check the port themselves before every wait, so these ticks do no work. The link should sleep until bytes arrive, its window or deadline passes, or the wait has to end.

Right now LinkWait::run takes a single `tick` flag, and that flag controls two different things. It sets m_passing, so incoming bytes end the loop, and it starts m_tick with PassMaxMs. pass() therefore always carries the periodic bound, and sleep() has neither. receiveApiFrame and receivePageFrame call pass() in loops that already run refreshShared() or look at the port before each wait. For them the tick is only extra wakeups. I'll split the flag into `onInput` and `bounded` and add a wait that ends on input but has no tick. I won't just drop the tick from pass(), because other callers may depend on it. The existing `!tick && m_timedOut && !m_windowOpen` early return has to follow `bounded`. Without that, an unbounded wait whose deadline has already passed would never end.

Those receive call sites move to the new wait. The comments about the shared buffer being filled "from the caller's timer" also need rewording, because receivePageFrame already fills it itself. A test should check that the new wait returns TimedOut at once when the deadline has passed and no window is open, that it returns on incoming bytes, and that it does not return on a PassMaxMs tick alone.